The chat under the task panel and the shared voice player that both chats use are never set up when the main window's wiring is installed, so they do not work. They should be hooked up with the rest of the main window and torn down with it.

MainWindowWiring::install wires up the board, sync and screen routing. It ends by pointing MainMVC at the shared ScreenRouting. Nothing in it sets up the chat that sits under the task panel, or the voice player that both chats share. The chat needs its own wiring object, with install and uninstall, like the other wiring pieces this file includes. I will call it last in install, after routing is set, because the chat probably follows links through that routing. In uninstall I will call it first, so it is torn down in reverse order before the hooks, panes and routing are cleared.

I am not inlining the chat setup into this file, so the file stays a list of calls to the other wiring pieces. A test should check that installing the main window also brings up the chat and the player. It should also check that uninstalling leaves nothing behind, and that running install and uninstall twice does not double-register anything.